The test sources are formatted inconsistently. Some lines run past the column limit the rest of the suite keeps to, and include blocks are grouped in different ways from file to file. The goal is for every test file to match the project's formatting style, so that reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

In this file, the trace-memory test checks what `trace.records()` returns with a `std::vector` of three `BusCall::event` entries. That vector literal is currently broken after `BusCall::event("d"),` and the rest is pushed out to align under the opening brace, which is not how the formatter lays it out. The fix is to leave `trace.records()` alone as the first argument and move the whole parenthesized vector onto the next line, indented as a continuation. The assertions stay the same, so test behaviour does not change.

The other test files need the same treatment. Over-long EXPECT lines, string literals and initializer tables get wrapped. Includes get merged into sorted blocks, with gtest ordered among the standard headers. A misaligned INSTANTIATE_TEST_SUITE_P argument gets realigned. I am doing this by hand instead of adding suppression comments so the files stay consistent with the formatter. Success means the suite still passes unchanged and the formatter leaves these files as they are.